The online-update code and its tests do not follow the project's formatting style. Some calls are wrapped by hand where they would fit on one line, some lines run past the column limit, and one include is out of alphabetical order. A formatter run should make these files match the style so that later changes show only real edits, with behaviour unchanged.

This is a formatting-only pass over the update tests and the code around them. In the test file, the EXPECT_EQ on fixture.Count breaks after its first argument. After reformatting it opens the call, puts the Count call on the next line and keeps the trailing 1 on that same line. The launcher.started comparison is split over two lines although it fits on one, so it is joined. In the related sources, the UpdateServer include sits before the MessageBox include and needs to move below it. The long MessageBox::Warning call and the WriteEngineRow assignment get rewrapped. The UpdateCheck constructor's initializers go one per line, and the invokeMethod call in Post is broken after its opening parenthesis.

I am running the formatter rather than adjusting lines by hand, because the goal is output the formatter will not change again. Nothing semantic moves: no assertion values, strings, timeouts or arguments change. Existing tests should pass unchanged. The only check worth making is that a second formatter run leaves these files alone.